The dataset benchmark is unreliable on a shared machine and misses cases we care about. Growth is judged by comparing the full row count against a tenth of it, and that tenth is timed once, in a separate run, after the big one. Noise and the small size distort the ratio. The benchmark should measure growth from the given size to ten times it, under equal load for both sizes. It should separate a first locate from later ones, time a sort under the zh_CN collation, and report growth and sort-vs-ORDER BY against targets in the same way as the other benchmarks.

Right now RunEngine opens the dataset, sorts it by NAME once, locates the last CODE once and, only for the big file, applies 1,000 appended rows. main calls it twice: first on the big fixture, then on a fixture of rows / 10 with no apply. The growth line divides the big figures by the small ones and prints "target <= ~12x". There are three problems with that. Every number is a single timing. The two sizes run one after the other, so a burst of load during one of them skews the ratio. At a tenth of the rows the small timings are tiny, which is why the locate already needs a 1e-3 floor.

My plan is to grow upward instead: the default size stays the baseline, and a second fixture holds rows * 10. The header comment should state the expected figure. An n log n sort grows by 10 * log(10n) / log(n), which is 12x from 100,000 rows, and that matches the existing target. To keep load even, I open both datasets at once and alternate rounds, small then large, five rounds each, and take the median per size. That beats running each size five times in a block, because a noisy stretch then falls on both sizes instead of on one. For timings that don't compare sizes, like the zh_CN sort, a plain MedianMs over five setup-plus-work runs is enough.

To repeat runs I need the open dataset to outlive one function, so I split RunEngine. OpenEngine returns a heap-held TEngine that owns the backend, the dispatch server and the TClientDataSet. It's held by pointer because the dataset shouldn't be copied or moved, and it records the fetch time through an out parameter. The large engine sits in an inner scope so its memory is released before the later steps. Before each sort I clear the index field names, so every run really re-sorts rather than hitting an index that's already there.

Locate needs care. Once CODE has been searched, the engine probably builds a hash, so a repeat would time a lookup, not a first search. Searching FLAG before each timed CODE search should make the next CODE search a first one again. I need to check that Locate really drops its cached key set when a different field list comes in. If it doesn't, the medians are measuring something else. After the growth rounds I time two more CODE searches on the small engine: the second, which builds the hash, and a later one. I print all three. The FLAG locate must succeed or fail silently, since the fixture's FLAG values are unknown here. I don't check its result.

For the collation, I set SetCollationLocale to zh_CN around the median sort and reset it to an empty string afterwards, so that the apply step and anything after it run under the default again. Apply stays a single timing on the small dataset with the index cleared, as before. Its comparison with plain inserts stays on the same file.

Reporting goes through vantor::bench::ReportTarget from BenchReport.h. I need to confirm its signature takes a name, a value, a limit and a detail string. The detail string is formatted into a 160-byte buffer with snprintf, which truncates rather than overflows. The targets are 12 for sort growth, 12 for first-locate growth (still floored at 1e-3 ms), and 1 for sort versus plain ORDER BY. A check should confirm that the large fixture's fetch count equals rows * 10, which OpenEngine already enforces by exiting. Another should confirm that with a very small --rows the medians stay defined.